Nothing on the File menu's opening side works yet. Open, the recent-document item, the large-file check, the "limit file types" option and the Windows/DOS/KOI8 code-page choices all do nothing, and a document starting with ".LOG" gets no time stamp. I want opening to behave like the rest of the editor. Files should be read in the chosen code page, and the user should be asked before a very large file is fully loaded. A partly loaded file must never be saved over the real one. Unreadable or missing files should get a clear message and leave the current document alone.

Today every opening operation in this part of FrmMain is an empty body. LoadTextFile, OpenWithDialog, OpenRecentDocument, ApplyLogStamp, ShowOpenFailure and the File-menu click handlers all do nothing. The command-line path already calls LoadTextFile, ApplyLogStamp and ShowOpenFailure. It sets NotCheckLen for its /A switch and relies on LoadedInPart to decide FileExist. The saving side treats FileExist == false as "go through Save As". So these bodies carry real weight: without them the command line opens nothing, and the partial-load protection on the save side has nothing to act on.

For LoadTextFile I'll use the documents layer: readWholeFile plus joinLines with LargeFileLimit. joinLines probably already normalises CR and CR LF endings and can call back to ask whether to continue past the limit. When the menu's size check is on, and NotCheckLen isn't set, I pass a callback that shows a Yes/No question with No as the default. That callback records LenPromptReturn. NotCheckLen must be cleared at the start of each load so the /A skip covers only one load. I'll read it before clearing it. The hourglass should stay up for the whole read, including when a Failure is thrown. I'll use a small RAII guard for that, plus one that lifts the wait cursor while the question is on screen. After joining, I convert DOS or KOI8 bytes to Windows-1251 if that menu item is checked. Then I drop the final CR LF, which joinLines always adds to a non-empty text, and decode as CP1251. LoadedInPart is set from whether the join was whole.

The dialog open and the recent open share a shape: load, then set CommonFileName, NewDoc, TextChange, and FileExist = !LoadedInPart. After that they apply the .LOG check, refresh the name and set the window title. On a Failure from the dialog path, I log it with SaveDebug, set TheLine to the chosen name and call ShowOpenFailure, so it says the same thing a command-line failure says. The recent path distinguishes err::FileNotFound and err::PathNotFound from other errors, then clears RecentFileString so a dead entry disappears. The message uses RecentFileString rather than the menu caption. That matters because mnuFile_Click doubles '&' in the caption so it isn't taken as a shortcut marker.

mnuRecent_Click has a subtle case. If the user agrees to save the current changes, mnuSave_Click sets RecentFileString to the file just saved. So I capture the chosen path first and restore it afterwards. In both Open and Recent, if the save didn't actually happen (TextChange still true), I stop instead of discarding the edits. Cancel on the save question also stops.

ApplyLogStamp(false) looks at the text only when it is shorter than LargeFileLimit. It checks for a case-insensitive ".LOG" prefix and, if found, appends two CR LFs at the end and calls mnuTimeDate_Click. The option handlers toggle their checks and set UserChangeOptions. The three code-page items act as a radio group. The file-type limit item re-runs ArrangeWindow, which probably folds its state into LimType, and mnuFile_Click enables it only while NewDoc. The open dialog offers "all files" only when LimType is off, and it defaults to the text-files filter.

Tests should pin down joinLines itself. That means line endings (CR, CR LF, a lone LF kept inside a line) and a question asked exactly once, right after the line that pushes the text past the limit. Exactly at the limit must not count as over. Stopping on the last line should still be whole. At the FrmMain level, worth checking are the trimmed trailing CR LF, FileExist staying false after a partial load, the recent path surviving a save-then-open, and the .LOG stamp.